Window entries are bound to program variables by their position in the list, so when a layout reorders or renumbers its entries, text goes into the wrong variable. For example, a typed password can land in the server name. Each entry should edit the variable its layout names, wherever it stands. A layout and a set of bound variables that disagree on names should be reported as an error.

Right now BuildWindow takes bare buffer-and-size pairs, and entry i edits variable i. The connect window, the Qt layer tests, the fake-layer helper that types connection entries, and this picture test all rely on that order. In the layout JSON the entries are labelled "?SERVER", "?PWD" and so on and carry a "use" field. The binding should follow those names, not the order. So each bound variable gets a name ("SERVER", "DB_SERVER", "DB_DATA", "USUARIO", "PWD"), and every caller of BuildWindow has to pass it. That includes this picture test, which otherwise keeps its buffers and sizes.

The cases to pin down are these. Swapping the server and password entries in the layout must still fill v.server and v.pwd correctly, and the password entry must keep its password echo mode. Mismatches must raise an error that names the fault: a layout name with no variable, a variable bound under another name, an extra variable no entry edits, a name bound twice, and an entry whose "use" is missing. The fake helper should match variables by name, not by index.